Today the "繼續設定" action on a draft shop opens only a placeholder dialog that says the cloud setup wizard is not yet in this build, so owners cannot set up or upgrade their Cloudflare Worker. The real wizard should open as a full-window page over the home window, for both first-time setup and upgrades.

Today openSetupWizard is declared to return a QDialog owned by from's window. Per its comment it shows only a notice that the wizard is missing, which deletes itself when closed. The controller is now gaining the Cloudflare grant and deploy operations (the cfState values, the reworked send path, CfAccount parsing), so the wizard has real work to drive. A modal dialog is the wrong shape for it. The flow is long and has several steps, and it waits on polling, so I want it as a page covering the whole window. The function will return a SetupWizard, forward-declared here in place of QDialog.

That page still belongs to from's window. It removes itself when closed, and also when the controller goes away, so it never calls into a disposed controller mid-poll. The upgrade flag keeps its meaning, updating an already deployed Worker. Callers that looked up the placeholder dialog by object name have to change. The shell test should find the SetupWizard, check that it is visible, check that its geometry equals the window rect, and close it through closeWizard.